The source tree does not follow one consistent layout. Many lines run past the project's column limit, among them the RAR fixture tables in the tests, the extraction helper's signature and a few long expressions. Short switch cases and enums are packed onto single lines, and trailing comments are spaced unevenly. Every file should match what the project's formatter produces, so that running it leaves nothing to change and later diffs show only real edits. This is a layout-only cleanup. No fixture name, size, CRC, expected status or test behaviour may change.

The fixture test file extracts every member of each archive through `extractAll` and compares the results against two tables. `kIntact` holds the file name, member name, size and CRC. `kRefused` holds the file name, an optional member and the expected `RarStatus`. Many of these entries are long libarchive, junrar or sharpcompress file names followed by a long member name and a large size, and they run well past the column limit. So do the `extractAll` declaration with its defaulted `openStatus` pointer and the truncated-copy `std::vector<std::byte>` construction in `MangledInputsNeverCrash`. The `cases[]` array in `StoredAndCompressedMembersOfBothFormats` was laid out by hand in two aligned columns, which the formatter does not keep.

These lines do not match the formatter's output, and the same gap shows up elsewhere. The `RarStatus` enum is one long line. `codeOf` puts each `case` and its `return` on the same line. A trailing comment on `RarEntry::name` is padded with extra spaces. Some deflate test tables are hand-aligned, and a few long conditions and calls overflow. Fixing only the RAR test file would leave the tree inconsistent, so I am taking every file the formatter touches in one pass.

I could hand-wrap only the offending lines, but that would make up a second style that the next formatter run would rewrite. Instead I accept the formatter's output as it comes. Table entries that overflow break after the last argument that still fits, and the continuation is indented one column inside the brace. The parameter in the function signature is aligned under the first one. The vector construction breaks right after the opening parenthesis. Brace lists that cannot be bin-packed go one element per line. I will not add clang-format off markers to protect the hand-aligned columns, because the goal is for the formatter's output to be the reference.

Edge cases are mostly about not changing meaning while moving tokens. The fixture file names and member strings must stay intact. None of them should be split across string literals, and the one with Japanese characters is multibyte, so its width in bytes is larger than it looks, though it already fits and stays as it is. The hex CRCs and sizes such as 241647978 and 20131111 only move to a continuation line. The comment saying the rest of a multi-volume member lives in the next volume stays directly above its entry. In the hash lambda, the formatter splits `>> 16 & 0xFFFF` across lines. Operator precedence is what decides the result there, and whitespace has no effect on it, but I will reread that spot anyway.

No other code needs a logic change. The whole job is whitespace and line breaks. The enum keeps its order, so the values behind `codeOf`'s mapping are unchanged, and every switch arm returns the same constant as before. I should still look over the remaining files the formatter rewrites, in case a hand-aligned table whose alignment carried meaning gets packed in a way that hurts readability.

For verification, the existing test suite should build and pass exactly as it does now, since no expectation moves. That includes the intact and refused fixture tables, the mangled-input rounds and the stored/compressed samples. The stronger check is a formatter dry run over the tree that reports no changes. That check pins the layout going forward, and it would be worth adding to the build or review routine so the drift does not come back.